The caller that decides whether another instance already holds the config directory finds out by matching the lock error's wording against "another ". That breaks quietly if the message is ever reworded. Callers need a dependable way to tell "another process holds the lock" apart from other lock failures.

Right now ExclusiveLock::take opens the lock file and tries flock. When the result is EWOULDBLOCK it returns an error saying "another Lark Gate holds …". Open failures and other lock failures return different messages. hold_config_dir in the instance code treats only the busy case as fatal, and it detects that case with lock.error().starts_with("another "). The decision depends on message text. I'd rather report the cause directly than keep a string contract or switch to error codes, because Result carries only a string. So I'm adding an optional bool* busy out-parameter that defaults to nullptr, which leaves existing callers untouched. It gets reset to false on entry and set to true only on EWOULDBLOCK.

hold_config_dir then checks busy instead of the prefix. The message text stays the same. The test should cover two things. A second take on a held lock reports busy. A lock file that cannot be created, because its directory is missing, leaves busy false even if the flag started out true.